The scan cache needs to hold up against bad and extreme input. Today a small cache file can unpack into millions of tiny nodes, and loading it builds all of them before anything is checked. That can cost gigabytes of memory. Sizes at the largest 64-bit value should come back from the cache exactly. Folding small files into one summary entry must not overflow when their sizes add up past that value. File and folder names that are not valid UTF-8 should load back as the same bytes, not as replacement characters. Without this, paths stop matching the real files on disk.

Loading the cache works like this. It unpacks the LZFSE blob, checks the document against CachedScanJson::kMaxDocumentBytes, and then turns the JSON into a tree of ScanNode. A flat document of about 10.4 million minimal nodes, each with an empty name, path and kind and an empty child list, comes to roughly a gigabyte of text. That still fits under the byte cap, and it packs to well under two megabytes. So the byte cap alone does not protect us. The unpacked document is unavoidable, but the nodes would add well over a gigabyte on top. I want the loader to count nodes, or otherwise bound them, while it reads the JSON and to give up before it allocates. A cheaper post-check would not help, because the memory is already spent by then. The test should write such a file and expect load() to return nothing. It should also check, through peakMiB(), that peak memory grows by less than 1200 MiB.

The second problem is the upper edge of sizes. The walker can hold a folder's sum at the qint64 maximum. Pruning keeps the 20 largest files and folds the rest into one "N smaller" entry. Here that is 720 files of 13,000,000,000,000,000 bytes each, and their plain sum passes the maximum. The fold has to saturate instead of wrapping. The insights carry file counts, total bytes, type sizes and record sizes, and every one of them must survive the round trip exactly at the maximum. If any of those go through a double on the way through JSON, precision at that magnitude is probably lost. I need to check how JsonCoding writes 64-bit integers. The test should check the folder size, the fold entry's name and size, a file at the maximum, and full equality of the insights.

The third problem is names. On Linux a file name is bytes, and decoding them as UTF-8 turns a stray 0xff into U+FFFD. The file "bad\xff.bin" would then look the same as a real file whose name contains the encoded replacement character. The tree and the insights have to store and restore names so that PathCodec::encode of a loaded path gives back the original bytes. This covers a folder name with a lone 0xe9 byte, and both a raw name and its lookalike in that folder. The lookalike must stay distinct from the raw name. The largest-files record path must come back the same way.

Alongside this, ScanNode's path is becoming an accessor rather than a stored field. It is probably derived from the parent chain so that millions of nodes do not each carry a full string. Every test comparison moves to path(). That includes expectSameTree, the fold-node path checks in the prune tests, and the deep-chain test, which builds 5000 levels from at->path(). The deep chain matters more now. If path() walks up through parents, it must stay iterative and not recurse 5000 levels deep.

I also need to include <limits> for the maximum value and the PathCodec header in this test. The AppState tests and the DiskScanner tests need the same move to path(). The DiskScanner tests are also pulling their consistency and permission helpers into shared walk test support, but that does not change what these tests check.

Taken together, the tests should pin down three things. The node bound acts before allocation, not only as a final rejection. Summing saturates at the maximum both in the fold and in the rolled-up sizes that get saved. Name bytes survive exactly, including a name whose raw bytes and whose lossy-decoded form would otherwise collide.